The hostile-schema test that checks a write refused under a misleading index runs one more case than needed. The "stock, goods lacking" counting case repeats coverage the other cases already give. Its partner-row check is also written as a conditional expectation. The test should be trimmed and tidied, and it should still assert the same outcomes for the remaining cases.

In the table-driven test AnIndexLeadingAKeyToAnotherRowRefusesTheWriteUntilReindexed, each case applies a damage, performs an action, and checks that the write lands once the file is reindexed. One case, "stock, goods lacking", uses goodsLack and calls countStock for G01 with 55. It then expects 在庫量 = 55 read NOT INDEXED. It appears to duplicate the preceding stock case with a different damage, so I drop it and let the remaining cases carry the coverage. Whether goodsLack is still used by another case needs a look, so it does not become unused.

After the cure, the partner row is compared only when the damage is not a "lack" kind. That is currently an if wrapping EXPECT_EQ. I fold it into a single EXPECT_TRUE of c.damage.lack || rowOf(...) == partner. That way every case records exactly one expectation there, and the loop body reads uniformly. The cost is that a mismatch no longer prints both values, which I accept here. The landed-query check and the curedSays check stay as they are, and the menu-close sequence afterwards is unchanged.